When Quillane quits, it writes its preferences file, and any failure is kept silent. If the file at that path is not Quillane's own, the user is never told that it was left untouched. It could be a link to the user's notes, plain text, or something that cannot be read as Quillane settings. The settings then quietly fail to stick. We want the file kept exactly as it is. On quit, the user should be told once, both on standard error and in a visible message, that the settings were not saved and that moving the file aside fixes it.

Today Closing returns early if preferenceWrites_ is above zero. Otherwise it stores the main window's settings through StoreSettingsOnce, calls Preferences::Save inside a try that swallows exceptions, and then increments the counter. Preferences is probably being changed to keep a foreign file and report its path through FileLeftAlone. If it is, nothing reaches the user. I want a stderr line beginning "quillane: " with the path, plus a localized warning box built from the new kPrefsLeftAlone text, with the path filled in for %1.

I'll split Closing. Closing keeps the once-only guard and now increments the counter before doing the work. SavePreferences does the work and is public, so a test can drive it directly; actually quitting the application inside a test would be awkward. A modal QMessageBox would block a test, so the notice goes through a replaceable static std::function. SetQuitNotice installs a new one and returns the previous one. An empty function puts back the default box, and the returned one lets a test restore whatever it replaced. I'll flush stderr before showing the box so the line appears even if the box hangs around. The path goes through fromLocal8Bit because it is a filesystem name.

The strings need adding to both the text table and the English and Japanese catalogs, and the App header needs declarations for the new functions. The test links the pref file to a notes file outside the folder and reads prefs before saving. It should check that exactly one notice arrives and that it contains the pref path, that the notes file is unchanged byte for byte, and that the pref path is still a symlink.